Writing a field out as CSV text, or copying a field's used temperatures, costs more than it should when it is done for many fields in a row. Each value is appended to the text one at a time, and each copy builds a new vector. The per-value appending and per-call allocation add up across long runs of snapshots. A caller that handles many fields wants both to run with fewer per-value steps and to reuse the storage it already holds, with the output exactly the same as now.

Today FieldCsvTextInto clears the string, reserves rows times columns times 25 bytes, and then builds the text one piece at a time. It adds a comma before every value but the first, calls AppendExactRealText for the value, and adds a newline after each row. Each append goes through the string's size bookkeeping. UsedTemp always returns a fresh vector, so a caller copying many fields pays for a new allocation every time. I would rather size the string once and write raw characters into it. That needs a writer that puts a value's text at a pointer and returns the end. So I'm adding WriteExactRealText alongside AppendExactRealText, plus a bound, ExactRealTextMax, of 24 characters (-2.2250738585072014e-308). I make the string as large as count times (ExactRealTextMax + 1) plus rows: a value and its separator each time, plus a newline per row. Then I write every value followed by a comma and step back one at the end of each row, so the last comma becomes the newline. Finally I cut the string to what was written. Using resize, like clear, keeps the capacity from one call to the next.

There are edge cases to handle. With zero columns there is no comma to step back over, so I guard that and each row is just a newline. With zero rows the string ends up empty. For the copy, UsedTempInto clears and fills a vector the caller owns, and UsedTemp calls it, so both give the same result. The headers need to declare both new functions and the constant.

Tests should check that the CSV text matches the old output byte for byte. They should include the longest value, negative numbers, a single column, zero columns and zero rows. They should also check that reusing one string for a large field and then a small one leaves no leftover text.